On a volume without hard links, every file a backup change stages is read in full twice: once to hash it for the index and again by the commit to hash it for the journal. Staged files and the index can run to tens of megabytes, so the second read is wasted time. Each staged file should be read once, for both the index and the journal, without the journal ever holding a digest of content that changed afterwards. The commit should also refuse a target that is not a regular file with the same message used elsewhere.

Right now `commit()` builds each journal entry by calling `sha1OfFile(s.temporary)` whenever `journal.keptByLink` is false. Callers fill the index through `addFileToMbdb`, which also reads the file to get its SHA-1, so a staged file gets two full reads. The recovery test already checks that recovery reads each file once. I want the commit to meet the same bar, and the test should watch `IN_OPEN | IN_ACCESS` during the commit as well as during recovery. It should also require that some recovery actually read Manifest.mbdb.

My plan is a transaction method that adds domain/path to an index from `contentPath(name)`. When the name is staged, the method also saves the SHA-1 that `addFileToMbdb` stored in `index.value(name).dataHash` into the `Staged` record, so the commit can use it. I could cache by name alone, but a file rewritten between indexing and commit would then get a journal digest that doesn't match its bytes. So I also keep the `backupfile::Stamp` taken before the read. The commit reuses the digest only if that stamp is set and equals the stamp it takes of the temporary now; otherwise it reads the file again. Taking the stamp before the read matters: a write during the read changes the stamp, so the later comparison fails and the file is re-read. If `stampOf` gives nothing, `digested` is empty and the file is simply read again. Names that are not staged match no record and only get indexed.

`Staged` needs the two new fields, and the header needs backupfile.h. While I'm in `commit()`, I'll replace the inline "is not a file" message with `backupfile::refuseNotAFile(target)`, so the wording stays the same in both places. The refusal cases should cover a fifo, a link or a folder standing where the target or the index belongs. The new indexing call must be refused in those cases, just as the commit is.